Today, working out how many bytes the library's flights take means walking every file under the flights folder each time it is asked for. On a large library that walk is slow, and the figure is needed often, since it is compared against the quota. The used-bytes figure should stay correct, including after changes made outside the server, while no longer costing a full walk on every request.

Right now LibraryFolder::usedBytes() just returns sizeOf over the flights directory, so each call reads the whole tree. The index already stores each flight's folder time, and it notices when a folder changes on disk, even when something outside the server made the change. So I can keep a byte count for each flight together with the folder time it was taken at. A flight is measured again only when its folder time differs or when the server has told me it wrote there. I want that explicit notice because a write deeper inside a flight's folder probably leaves the folder's own time untouched. It also costs little to add to the places that write: commit, delete, the samples remove and restore routes (both of which move whole flights), clip stills, and clip file writes.

The cache is rebuilt from index->flights on every call. That drops flights that are gone and measures new ones. The m_written set is cleared after each rebuild. usedBytes() is const and may be called from several threads, so the map and the set get a mutable mutex. A test should check three things: the count follows a commit or delete, it follows an outside change to a flight's folder, and an untouched flight is not measured again.